Ctl tests look at the simulated charger after a run finishes. Now that the charger session owns its adapter, the charger is destroyed along with the session, so those checks would read a dead object. The tests need the charger to outlive the run.

Today `Run::makeAdapter` builds a `StoppingCharger` in a `unique_ptr`, keeps only a raw `charger` pointer, and hands ownership away. Before, that ownership went into the `frmUSB` singleton, which probably kept it alive well past the run. Now `ChargerSession` takes the adapter in its constructor and owns it through its `frmUSB` member. The ctl code builds its session straight from `m_env.makeAdapter(m_choice)`, so the charger probably dies when that session goes. Any test that inspects `charger` after the command returns would then be reading freed memory.

Making the charger shared would mean changing `AdapterControl` ownership everywhere, because the session wants a `unique_ptr`. Instead, I keep the real charger in a `kept` member of `Run` and give the session a `BorrowedAdapter` wrapping a reference to it, from the test support code. The session can then own and destroy the wrapper while the charger survives. `prepare` still runs on the kept charger.

One edge case: if `makeAdapter` were called twice in one run, the first charger would be replaced while an earlier session might still borrow it. The ctl code only builds a session when none exists, so this probably never happens, but it deserves a look.

A test should read `charger` state after the run completes, ideally under a sanitizer, to confirm that access stays valid.